Point-in-polygon queries against a pretreated polygon are slower than they need to be, and they misbehave once the owner has released the pretreatment's point copy. Each query pays for an exact side test on every edge it counts, even when the edge is plainly below or above the point, and reaches vertices through general ring accessors and point comparisons. Repeated queries against one prepared polygon should run faster and give exactly the same answers as today. A query made after the point copy is released should simply report the point as outside.

Today `relation_point_and_polygon` finds the scan line at or before p.x and passes each crossing to `votes_of_cross`. That function takes the edge's start from `ring->geom.points[cross.index]` and its end from `com_polygon_nexter`. It uses `com_points_same` to decide whether the crossing is the edge's start vertex or a point inside the edge, and at a vertex it takes the previous point from `com_polygon_priorer`. Every counted edge then goes through `point_and_edge` to `calc_point_and_line`, which is the exact orientation test. Nothing checks whether `pre->polygon.geom.points` still exists, so a query after the owner has released the copy reads through a null array.

Most of the cost is in that orientation test. An edge in a crossing list must span p.x: its ends' x lie on either side of p.x or equal it. If such an edge is not vertical and both ends are strictly below p.y, it passes below p, and the side test can only answer kInside. If both ends are strictly above p.y, the answer can only be kOutside. I will put that shortcut at the top of `point_and_edge`. Vertical edges stay on the exact path, because at x equal to p.x the question becomes whether p lies on the edge. A NaN y makes both comparisons false and also falls through to the exact test, so behaviour there does not change. Any edge that straddles p.y still gets the exact test.

For the vertex check, comparing the crossing's x with the start vertex's x is enough, and it is cheaper than `com_points_same`. Scan x values hold vertex x exactly. The only scan line where an edge's start lies is the one at the start's own x. The other scan lines an edge is listed on have other whole-number x, so a crossing point inside the edge always has a different x. I could keep the accessors and only speed up the shortcut, but they repeat index wrapping that the layout already settles. Since cross.index is below n, index + 1 is always a stored point: the closing point follows the last vertex. So `votes_of_cross` can take the raw point array and n, and it only needs to wrap for the previous vertex, using n − 1 when the index is 0. I still need to confirm that this matches what `com_polygon_priorer` returns for index 0. It depends on whether `com_polygon_num` counts the closing point, and I should check that rather than assume it.

The caller needs two changes. It reads `pre->polygon.geom.points` once and returns kOutside when that is null, in the same early exit that already handles an empty scan-line set, a NaN y and an x outside the scan range. It also computes n with `com_polygon_num` and passes the points and n down. Nothing else should call `votes_of_cross` with the old ring signature, but I should search for other callers to make sure.

While I am in the file, I will also tidy the section banners ("Exact orientation", "Preparation", "Location"). Their rulers currently wrap across lines and leave a stray fragment next to the error-free transformation comment. This changes no code.

Tests need to check that the answers do not change. They should compare random query points against a brute-force crossing count across several polygons. They should use points just above and below edges whose ends sit on one side of p, points on vertical edges, and points exactly at vertices, with index 0 among them so the wrap-around to the previous vertex is exercised. They should also cover crossings inside edges on scan lines after the edge's start. One more test should release the pretreated copy and confirm that a query then returns kOutside without faulting.